The element tags (wallpaper, background, screensaver, large and small icons) and the menu item titles are defined twice: once in the theme layer and again in the app's element table. The command-line preview needs them without the window, so they should live in one place.

Today this theme header declares the three screen tags (201, 202, 203), the small-icon offset of 100, the MenuItem enum, the 25-entry kElementTags array and isElementTag. The app keeps its own elements:: versions, which code such as the handset tools and the window construction use, along with elements::kMenuItemTable for titles. With two definitions, a change to one can leave the other behind. The preview command is moving to paint through the screen renderer without widgets, so the theme layer should own these. I plan to move the tag constants, the tag list, isElementTag, the menu titles and the item count into a theme elements header, and include it here. That way, current includers of this header still see the names.

Callers switch to theme::kTag*, theme::kSmallIconOffset, theme::kElementTags and theme::kMenuTitles. The window still uses elements::kMenuItemTable for widget names, so that table stays in the app, but its titles should come from the theme side. Any use of the MenuItem enumerators (kMessages and so on) needs a look once it moves. A test should check the order and contents of kElementTags. It should check that isElementTag accepts exactly those 25 tags and rejects 0, -1 and 112. It should also check that a caption such as item 1, small, still reads the same title.